A design result currently stores its five coefficients as a bare array and its gear ratios as four loose doubles, and every caller copies them in and out by hand. The result should carry the coefficients and ratios as one design value that other code can use directly.

Today TDesignResult holds `double C[5]` plus separate `mu`, `iv`, `nu` and `Tnu` fields. The batch path parses five coefficients into a local array, copies it into `result.C`, and calls `TController().CalcParam` with output references into the result. The single-design `Build` keeps its own `CC`, `MUV`, `IV`, `NUV` and `TNU` locals. It copies them into the result at the end and builds yet another `TDesign loop` for `AnalyseDesign` and `RobustnessPeaks`. That is three shapes of the same data, kept in step by hand.

I will replace the five fields with a single `TDesign design` member. The coefficients and ratios then live in one place, and callers can pass it to the analysis functions as it is. The `preset` and `metrics` members stay.

Every reader of `result.C` and `result.mu` and the other loose fields has to change. That includes the SIMD lane setup and `WithHandSetRatios`, which still take a plain `C[5]`, so I build that array from `C1`..`C5` there. Text output code that prints these fields probably reads them too and needs a look, as do any JSON or table writers.

Tests should check that the coefficients, `mu`, `iv`, `nu` and `Tnu` print exactly as before. That covers both the batch path and a single design with hand-set ratios, where `Tnu` comes from `CheckedTnu`.